When a pupil list file has a quote that is opened but never closed, loading joins every following line into one item. Nothing tells the teacher, so four pupils quietly become a single entry. The joining behaviour should stay as it is. After the load, though, the teacher should be told where the open quote starts and which lines were merged.

Today the text list loader reads a quoted field across line breaks until it finds the next quote. A file like "DUPONT;Jean … ROUX;Max" followed by a lone quote on line 5 therefore comes back as one item. The only message the load can surface is the capacity message, and that covers truncation (for example "5004 éléments … seuls les 5001 premiers"). The user sees a single pupil and has no idea why. I don't want to change how quotes are parsed, because existing lists may rely on multi-line quoted items. What I want is for the reader to record a note for each unclosed quote, and for loadTextList to pass those notes through the same capacityMessage the dialog already shows. That avoids adding a second reporting path.

The reader-level test covers the note text for a quote that opens on line 2 and spans lines 2 to 4. It also checks that quotes closed on their own line say nothing. At the list level I'll add a test that writes the file in binary with CRLF endings, so line counting isn't skewed by newline translation. It should assert exactly one item and the exact message "guillemet non fermé ouvert ligne 1 : les lignes 1 à 5 forment un seul élément". The quote here closes on line 5, so the merged range has to include that closing line. I still need to check how capacityMessage combines this note with a truncation message when both occur. This test covers only the note on its own.